The sign's settings struct has nowhere to keep three things: the image chains with their navigation position, the customer device interface settings, and display synchronisation between signs. Synchronisation needs a role (none, source or drain), the source sign's IP for a drain, and a port. Without these the config store cannot copy, expose or persist any of them.

Today tCfgValues ends with the station-bus kelosAddress. It holds no image chain list, no customer device interface parameters and nothing about synchronising displays. pk_config is going to offer getImageChainList and setImageChainList through the same CFG_COPY_OUT and CFG_COPY_IN macros as calamity and epdcOp. It will also offer pcdi_getCfg and pcdi_setCfg and plain sync_ accessors that read and write v_ directly. So the fields belong in tCfgValues next to the other sections. That means including the chain list header here, and tPcdiParam probably arrives through an existing include. I need to check that.

For the role I want named values: none 0, source 1, drain 2. But I store them as int32_t, not as the enum, so an unknown value read from a file is kept as-is and simply starts nothing. I'll note that in the comment. The port defaults to a named constant, 55551, and the role defaults to none, so existing configs behave as before. The section readers and writers probably need new keys for these fields, and I still need to check whether KEY_COUNT has to change. Tests should cover the defaults, the round-trip of an out-of-range role, and copying chains through the get and set pair.